The stereogram pictures in the three stereoscopic random-dot screens (静态随机点, 动态随机点（找匹配）, 动态随机点（E方向）) are now made on a worker thread, not in the frame. Nothing checks what happens when a screen closes while such a job is still running. If the job later writes into the screen, its game or its patterns after they are gone, the app can crash on close. I want a test for each of the three screens that closes the screen mid-job and shows the job finishes harmlessly. The fusion screens need the same coverage.

The test file already checks that closing a screen through the navigator's `closeTopRoute` deletes it. It never does that while a picture is being made. With recording moved onto the global thread pool, a job that outlives its widget is a real lifetime hazard. Such a job can finish before or after the delete depending on timing, so a plain close test would pass most runs whether the code is right or not.

To make the window deterministic I use a gate in the test support code that holds worker recordings until it is released. First I wait until the game has its pattern, then drain the pool with `QThreadPool::globalInstance()->waitForDone()`, so the jobs the load asked for are not the ones caught. Then I ask for a new pattern and wait until the gate reports it holds the job. Each game asks differently. The static game uses `selectRandomShape` and exposes `dotPattern()`. The dynamic game uses `generatePatterns` and checks `patterns()` not being empty. The E-direction game uses `generateNewPattern` and `pattern()`. I capture these in small `std::function`s so the rest of the test stays shared across the data rows.

I delete the widget directly instead of calling `closeTopRoute`. That matches the navigator's deleteLater, but skips the slide transition, which grabs a picture of the screen. That grab is a frame, and it could block on the very job the gate is holding, so the test would hang instead of testing anything.

Once the gate's scope ends, the held job completes. A `processEvents` then lets any queued result arrive after the screen is gone. After the delete, the test itself only asserts that the screen pointer is null and that the navigator still has depth of at least one. The real evidence of a stray write comes from running under a sanitizer. The fusion screens get the same test in their own file, over six entries.